Parsing metrics text, and building typeable text from a selection, resolve each glyph name with a separate single-name look-up. A long text or a large selection does this name by name, which gets slow on fonts with many glyphs. Each name should resolve to the same glyph as before, but without that per-name cost.

Today `TMetricsForm::TextOfGlyphs` hands `MetricsTextOfGlyphs` a callback that calls `names.GlyphOfName` for every name. `Reshape` passes `ParseMetricsText` a lambda that calls `FShaper->GlyphOfName` for each `/name` in the text. Each call is a single look-up, and it probably goes through the font's glyph names each time, so a text with many names costs that work again and again. I want to read the names once and answer from a map. That map is good only while the names do not change. So I build it inside each operation, one parse or one selection's text, and do not keep it on the form or the shaper, where an edited post name would leave it stale.

The index must give exactly what `GlyphOfName` gives. That covers "gidNNNN" names, zero-padded ones, out-of-range ids, near-miss names, and the empty string. It also covers a name that has been renamed to clash with another glyph's name, such as "A". The test should compare the index with the single look-up over those cases, including after a rename.